Two kinds of page lose or keep the wrong text. First, a side box offering membership, such as 「有料会員になると、紙面ビューアーや過去記事の検索もご利用いただけます。」, is read as a paywall marker, and the article gets cut there. A sales pitch next to a free article is not a paywall. Second, a review's product box, with "The Good", "The Bad" and a "$279 at Lumen" button, stays in the main text. The article should survive whole, and shop boxes like this should be dropped.

Today PaywallCut's marker regex contains a bare 有料会員になると, so any sentence that opens that way counts as a paywall, even an aside advertising viewer features. The fix is to narrow that alternative: it should match only when the phrase goes on to the rest of the text (続き, 全文, この記事, 記事の続き), optionally after a comma. The 有料記事 / 残り８２０文字 row in dropAndKeep_data must still cut. The new row puts the membership offer in an <aside> after %ARTICLE%, keeps kFirst and kLast, and expects 紙面ビューアー gone, so the aside still has to be removed some other way. That probably happens through IsPromotion or the site-box path, and I still need to check that.

For the product box, the buy-button regex already exists but is private to IsSiteNotice, which works on single lines. I want the main-text code to use it on a box, so I'll move the regex into Boilerplate as IsBuyButton and have IsSiteNotice call it. IsBuyButton trims its input. In isSiteBox, a box counts as the site's when some <a> below it has buy-button text. I'll check only links, not the box's whole text, because a review sentence that mentions a price must not trigger this. The search recurses through non-link children, so nested wrappers work. isSiteBox's early exits still protect paragraphs and quotations.

The tests should pin down three things. The membership aside no longer cuts the article. A class-neutral "c-b" div with The Good/The Bad lists and a "$279 at Lumen" link is dropped while both ends of the article stay. The existing row about a paragraph on subscriptions still stays.